When a channel page opens with no stored lists, a loading picture covers the first load. Once the article list arrives, the picture should go away even though the automatic pull-down has not run yet. On the hot channel it apparently stays up, which hides the freshly loaded list. It should disappear the same way on every channel.

Clearing the stored keys (list_hot, tags_hot, scrr_hot and the zixun equivalents) and opening with mark 0 or 1 puts the page into its first-load state, with `loadingV` on screen. On the other channels, the banner answer probably takes the picture down. On the hot channel the banner comes from the configuration, and that answer never touches the picture. So nothing there removes it until something later, likely the pull-down, which leaves the list sitting under the picture. I want the list answer itself to remove the picture, because the list is the content the picture is covering.

Another option is to make the configuration path remove the picture too. That would tie the picture to the banner again, not to the list, so I prefer tying it to the list answer. Removing the picture should be harmless when the banner answer gets there first. I'll probably keep the banner's removal as it is.

The test loops over both marks under a SCOPED_TRACE. For each mark it checks that the picture is in a superview before settling. After settling it checks that the article IDs are 999 down for nine items, that pullCount is still 0, and that the picture has no superview. It then resets the root view controller between runs. The test includes the ImageView header.